The grid has its own private way of turning a stored date and time into text for a cell. Code elsewhere needs the same rendering, along with reading stored and typed dates. Keep a single shared rendering so every place shows dates identically in the user's locale.

Today the grid's anonymous namespace defines dateTimeText. It builds a cell's text from the locale's short date, a space, and the time in the locale's long time format, with the " t" time-zone part stripped out. That is why the grid includes QDateTime and QLocale. A dataset reads stored values in the engine's fixed form, but parsing what a user types into a field needs the same locale conventions. A second private copy would drift, so I want one shared definition.

I'll move dateTimeText into a shared db-level unit next to parseStoredDateTime and parseEnteredDateTime. The grid then includes that header and drops its local helper and the now-unused QDateTime and QLocale includes. The function keeps its name and signature, so call sites in the grid stay as they are. Behaviour has to stay identical: short date, a space, long time without the zone. A test should pin that text for a known QDateTime under a fixed locale.